The tax-rates form needs legal case settings that are saved with the document. Today a new document can keep the previous document's legal settings, and loading a file does not restore them. Clearing the protocol also leaves the old legal outcome on screen. New and loaded documents should show their own legal case, and the legal result should always match the current analysis.

At the moment, NewDocument resets the tables, the protocol and the edition, and LoadDocument restores the edition, debts and liabilities from the loaded content. Neither one touches any legal state, so the legal settings would carry over from one document to the next. I'm keeping the settings in a member, FLegalSettings. NewDocument will reset it to defaults, and LoadDocument will take it from content.legal. Both then call ShowLegalCase so the widgets reflect the settings. The loaded document content probably needs a legal field, and the file reader probably needs to fill it; that still needs a look.

The legal result belongs with the protocol state. ClearProtocol already resets FLastReport and FAnalysisCurrent, so it will also call ClearLegalResult. That way, any path that invalidates the analysis also clears the legal outcome. This is better than clearing the result separately in each caller. Both analysis paths, foreground and background, must call ShowLegalResult with the subject that was analysed. For the background path, that means capturing subject in the finished lambda. In LoadDocument, ShowLegalCase runs before ClearProtocol, so the result is cleared after the case is shown. Tests should check that a new document shows the default legal case with no result, that loading restores the saved settings, and that the result appears only after an analysis finishes.